The cave checker walks the whole cave rectangle cell by cell, in row order, several times over: once to find the player, exit and switch tiles, once for the iron border ring, and once to count cells that hold no tile. Large caves make this slow, and the same hand-written scans are now wanted by other checks and tools. The scans should become shared and faster, while the findings stay exactly as they are today: the same counts, the same cells named, and the same row-order "first such cell".

Today three checks each carry their own double loop over `y` up to `c.MaxY` and `x` up to `c.MaxX`, and read one cell at a time through `c.Cell(x, y)`. `FindTiles` keeps the coordinates of every tile in the player-exit-to-player-start range and the switch range, sorted into an array of coordinate vectors indexed by tile code. `CheckBorder` collects the cells on the outer ring that are not `kIronWall`. `CheckNoTiles` counts the cells whose code is at or above `kTileCount` and records the first of them. Elsewhere in the tools the grid is turned into rows with a transpose before comparing, so the storage is probably not laid out row by row, and per-cell access in row order is probably the costly part.

I want to move these scans into a shared cell-scanning header under core, and have the checker call them. That lets one place do the fast walk and keeps the checker focused on the rules. I could transpose locally in each check, as the diff code does, but then the same row-order bookkeeping would be repeated three times. `FindTiles` keeps the choice of wanted tiles: it builds a `kTileCount`-sized table of flags and passes it in. `Cells` becomes an alias for the shared places type. The listing code and the callers that take `Cells` need a look to confirm they still treat it as an ordered sequence of (x, y) pairs.

Order is the contract. The border list names only the first `kCellsNamed` cells, and the no-tile finding reports the first offending cell in row order, so the helpers must return results in exactly that order. Out-of-range codes must not index the wanted-flags table, so the tile finder has to skip codes at or above `kTileCount`. The ring must be right for caves one column wide or one row tall, where every cell lies on the ring, and when `MaxX` or `MaxY` is 0 or 255.

A test should compare each helper against a plain row-order loop. It should run on random caves with sides of 1, 2, 15, 16, 17, 255 and 256, include cells with codes past `kTileCount`, and check the counts, the coordinate order and the first no-tile cell.